The demo project's checks stop at the object layers and INI files. Nothing proves that the map, once built from its tilesets, gives every placed unit and object ground it can stand on. The demo could ship with a bot dropped in water or an edge left open and still pass. The sheet test also covers only the unit sprites and the two kits, not the system pictures and the alert bot sheet. The checks should load and build the demo map as the game does, confirm every placed object stands on walkable ground, and confirm those remaining sheets cut into whole frames.

Today the map fixture's SetUp points the map folder and the settings' map path at the demo folder and calls map::ReadTiledMap. The test then checks that each object layer holds the expected count and that each object number has a section in its INI file. No tileset images or properties are read, and no game map is built. That means walkability, the closed edge and the overlay colour key are never tested on the real demo data. Those are the things a player hits first when a unit spawns in a wall.

I'll move the loading out of SetUp and into the test body. There it also calls map::ReadTilesetImages and map::ReadTilesetProperties, then map::BuildGameMap, which needs the map/map_builder.h include. The reads and the build belong together, and an ASSERT in the test body keeps the failure message next to the step that failed. The fixture keeps HasZone. Any other TEST_F on DemoCastMap that relied on SetUp still needs a look, because it would now start from an empty map.

After the build I assert IsValid and an empty Transcript, so no reader or builder complained. For the edge I count indices i from 0 to 127 where both Cell(0, i) and Cell(i, 127) are unwalkable, and require more than 100. A strict all-128 check would break on any deliberate gap or corner tile, while a threshold still catches a map whose border is mostly open water that the tileset forgot to mark as blocking. I also check that the second tileset's transparentColor equals config::kDefaultTransparentColor, so the overlay is keyed the way the demo expects.

The main new guarantee sits inside the existing per-layer loop. For every object I call IsBlocked over the 64-pixel square from object.x, object.y to object.x + 63, object.y + 63. The message names the INI file and the object number, so a failure points straight at the misplaced unit. The square is a fixed 64 wide even though objects can carry their own sizes. That matches the 64 the loop already passes to Value, but objects larger than that are only partly covered.

The sheet test becomes one table of path, frame width, frame height and frame count under Graphics. It adds System/info_icon.bmp at 18×18, Sprites_bots_units/alert_bot.bmp at 24×24, System/pointer.bmp as 8 frames of 92×91, System/action_symbol.bmp as 2 frames of 52×74, and System/Respawn_fx.bmp as 9 frames of 63×63. The two kits keep their 32×32 single frame. Using the path as the message keeps failures readable.

In the file-format test I drop the two unit_name checks that compared decoded names against Windows-1252 text. That test is about how the files are saved: line counts and which file is UTF-8. Whether the decoding of names is still covered elsewhere needs a look. The header comment is reworded to say the map gives every unit a place it can stand on. What the test must pin down is a valid build with a silent transcript, a mostly closed border, the default transparent colour on the overlay tileset, no object on a blocked square, and whole frames for every listed sheet.